When a picture is loaded at a reduced size, the memory estimate for its decode still counts the full-size rows and a full-size first frame. Reduced loads can then be refused, or be reported short of memory, even though they need far less. The estimate should count what a reduced load actually holds, both when the rows are reduced as they decode and when the whole picture is decoded first and reduced afterwards.

PlanMemory now adds the full bitmap's bytes from Bitmap24::bytesFor(width, height), the decoder's workBytes, and DefaultFrameBytes for the full size, all with AddCapped. That is the right figure for a full load. The decoders, though, are starting to keep a smaller size. The PNG path gathers non-interlaced rows straight into the kept bitmap. Interlaced pictures and some TIFF paths decode everything first and reduce afterwards. The plan now carries keptWidth, keptHeight, reductionBytes and reducedAfterDecode, and PlanMemory has to use them or the budget check stays far too pessimistic.

When rows are reduced during decode, the full rows never exist. The estimate is then the kept bitmap plus the gatherer's reductionBytes, plus workBytes, plus the frame for the kept size. When the reduction comes after the decode, the full rows are held, and the decoder's work and the reduction happen one after the other. So I count the rows, plus the larger of workBytes and the kept bytes, plus the kept-size frame, rather than adding both. An unreduced plan keeps the old sum unchanged. Every addition stays capped. A test should cover both modes, both sides of the max, and a kMost workBytes that saturates.